When no SD card is connected, the format window shows only a dash for the path and a "128KB" allocation unit, and the Format button stays clickable. Clicking it just raises a "There is no USB drive." alert. Instead, the window should say up front that there is no card and how to bring one, for example with a card reader. It should claim no allocation size and offer nothing to format.

Right now `windowDidLoad` sets the path field to "-". In `updateSelectedDiskInfo`, the no-card branch puts "128KB" into the allocation unit field and "-" into the path. `showVolumes` only calls `updateSelectedDiskInfo` when the combo has entries, so an empty card list never refreshes these fields. The Format button is enabled even with no card, which means the user only learns about the problem after clicking and getting an alert. I'd rather prevent the click than explain it afterwards.

In the no-card branch I'll set the path to the translated `setting.format.no_card` text, which mentions a card reader, and clear the allocation unit. `showVolumes` should call `updateSelectedDiskInfo` unconditionally. The button's enabled state should follow whether there is a selection and no format is running, including in `endFormat`. It also starts disabled when the window loads. The test should check the message text, the empty allocation unit field and the disabled button. It can also save a screenshot when `DAXO_SCREENSHOT` is set.